The map dock recomputes every satellite dot's ground position on each tick using the full iterated geodetic conversion. With thousands of satellites this is slow. The map needs a cheaper sub-point calculation that still lands in the same place, from low orbits out past geostationary altitude.

Each tick, MapDock::refresh turns every shown, placed set to Earth-fixed coordinates and calls geodeticFromEarthFixed on it. That call iterates and also works out a height, which the map never uses. I want a Bowring-style closed form, quickGeodetic, that leaves the height at 0. It runs in one pass and should stay within a millionth of a degree of the iterated result. I could loosen the iteration's tolerance instead, but that would change the function for callers that need exact results. A separate map-only function keeps those callers untouched. There are edge cases to handle. On the pole axis p is 0, and at the origin k is 0, so the sine and cosine need guarded defaults. Longitude must stay inside the range of the existing function.

The test belongs in the existing visibility test and should compare the two conversions for the model position. It should also use a second position with its axes permuted so the latitude is different. Each one goes at scale 1.0 and at 6.2, which covers a low orbit and a distance beyond geostationary. The latitude must agree to within 1e-6 degrees. Both longitudes come from the same atan2, so they should compare exactly.